When a database cannot be opened or a statement on the business database fails, the program can only pass on a number and the engine's raw description. A busy lock, a full disk, a read-only file, a disk failure, a server that went away, an empty file, a file that is not a database, or a database of another program all look the same. Users need to be told which of these happened, in words they can act on. A foreign database should be refused before anything is written to it. A server session lost between transactions should not end the run.

Today the data access class opens both connections through OpenConnection, with only a connection string and an error out-parameter. A failed open of the business database writes a "DB_OPEN ERROR" row with the number and description. After that nothing remembers why the open failed. Statement failures go through failWithError, which writes the error row and keeps no record. A document save that fails can only report that it failed. The connection layer also has no notion of a kind of fault, and it has no way to refuse a database that lacks this program's tables.

I will give DbError a fault kind, and a file for a refused database. I will also thread a list of required tables through OpenConnection, which checks them by reading only, before any write. For example, it must do this before the config connection's durability is relaxed. The data access class keeps those tables with the config string so a reopen checks them again. It also stores m_lastOpenError, reset to fault None after a success, so the caller can word the open message. For the business database it keeps m_dataFault. Its private noteFault stores only faults worth telling the user about, so None and Other never overwrite a meaningful one. A save clears it first and reads it on failure. Statements the caller runs on the engine directly get ReportDataError, so they feed the same record. This is better than handing back the last DbError, because a later harmless failure would hide the real cause. A null connection counts as ConnectionLost.

For lost sessions, revive reconnects only when the connection is broken and not inside a transaction. Inside a transaction the work is gone, so the caller must fail and roll back first. A test should check several things. The fault is recorded only for the data connection. Other does not replace Busy. A success resets the last open error. A missing table yields ForeignDatabase, and the file is untouched. Reconnect is skipped mid-transaction.